Today only the headless window can report the open popup menu's screen rectangle and pixels, or find an item by name. Code that drives a real on-screen window, such as the plugin editor's menu handling and tests against X11, needs the same view of the open menu. This should work for any platform window, not just headless ones.

Right now HeadlessWindow owns menu_rect, menu_surface and the name lookup inside ChooseMenuItem(std::string_view). That lookup upper-cases the name with std::toupper and compares it against menu_->name(i). None of this depends on being headless, because menu_ lives in PlatformWindow. So I am moving these queries up into PlatformWindow. I will also add menu_item_count, menu_item_index and menu_item_rect, so a real window can locate and click items.

ChooseMenuItem by name then just calls menu_item_index and forwards the index to the existing index overload. It returns false when the index is -1, which covers both "no menu open" and "no such item". The cctype include moves along with the case-folding code. menu_item_index takes the lock again while ChooseMenuItem already holds it. That is probably fine only if Lock is recursive, which I still need to confirm. Tests should check that name lookup ignores case, that a missing name or no open menu gives false, and that the rect and surface are empty or null with no menu.